The make-order request builder hard-codes channel 1 to decide when the QQ Game hall's "ext" text replaces the order's own. Which channels get the hall's ext should come from the channel table's row, like other per-channel behaviour, not from a magic channel number.

BuildMakeOrderRequest takes a channel id and checks it against 1. When it matches, it builds the hall's ext with BuildHallOrderExt, deletes every "ext" member, and appends the new one last. The rule is the only channel knowledge in this builder. Login data is also moving to take a ChannelRow, so the builder should take the row's decision instead. I am passing a plain bool, the row's hallOrderExt flag, rather than the whole ChannelRow, because this is the only fact the builder needs. That keeps the builder pure and free of a table include. The ext logic itself stays as it is.

The caller in PlaceOrder has to look up ChannelRowFor(session.sChannelID).hallOrderExt and pass it in. The header comment should then speak of the hall's row, not channel 1. The tests need to use the named channel constants through ChannelRowFor. They should pin down three things: the hall's row still puts its ext last, another row keeps the order's "ext" untouched, and the general pair ordering does not change.